The fake service used in tests serves document media without checking how the client fetches it. The bytes, the view info and the rendered pages of a document are plain web resources. A client that sends its API token or other service headers (Authorization, X-Timezone, X-Lang) with those requests should fail in tests, and today it does not. Tests also need to choose per document what the view-info endpoint reports, such as unsupported previews or a different page count. Right now every document reports the same fixed answer.

The fake service's media routes currently answer any GET. The routes are /media/docs/:id, its /info, and /page/:n. They look up the document by id and return the bytes, a fixed info object of supported true with 3 pages, or a generated PNG for pages up to 3. Nothing looks at the request headers. A client bug that reuses the authenticated API request path for media, sending the token along, passes unnoticed. I want the fake to reject that loudly.

I'll add one small helper that checks for Authorization, X-Timezone or X-Lang on the call's request. Each of the three routes then returns badRequest with the code "service_headers" before doing anything else. Failing with a distinct code makes the test failure say why, where a generic 404 would not. Checking first also means a missing document that arrives with the wrong headers still reports the header problem. Keeping the header list in one helper means the three routes can't drift apart. The comment on the helper states the rule: media is fetched like any web resource.

For the info route, a seeded document may carry a "viewInfo" object, and the route serves it verbatim when present. Otherwise it keeps the old default of supported true and 3 pages, so existing fixtures behave the same. Non-object values fall back to the default. Tests should cover a 400 for each header on each route, a clean 200 without them, a custom viewInfo being served as given, and the default holding. The client's media fetching probably needs a look so it doesn't send these headers.